Today orv has no way to tell you how to run it or which version it is. Running `orv --help`, `orv -h` or `orv --version` is rejected as an unknown option, and it exits with a usage error. Even that error only appears after the whole application and its window system have started, so it fails on a machine without a display. I want `--help` (and `-h`) to print a proper usage text listing every option, and `--version` to print the version. Both should exit successfully, work without a display, and the answer must not depend on other arguments given alongside.

Right now `main` constructs `CORVApp` first and only afterwards calls `ParseCommandLine` on `QCoreApplication::arguments()`. The parser walks the arguments and accepts `--demo`, `--port`, `--port=`, `--lang` and `--lang=`. Anything else that starts with a dash and is longer than one character fails with "unknown option", so `--help`, `-h` and `--version` all fall into that branch. Because the application object exists before parsing, even a plain usage error needs the window system to come up. The `CommandLine` struct and the parser also live in the application header, so anything that wants the options has to pull in `QApplication`.

I'll move `CommandLine` and `ParseCommandLine` into their own `command_line.h`, next to a `CommandLineHelp()` that returns the full usage text. I'll also give `CommandLine` an `action` field that defaults to `Run`, with `ShowHelp` and `ShowVersion` as the other values. I prefer that to extra booleans beside `demo`, because only one of the three outcomes can apply. I also prefer it to printing and exiting from inside the parser: the parser stays free of side effects and easy to test.

In `main` I'll build a string list from `argv` with `QString::fromLocal8Bit` and parse it before any `QApplication` exists. Then I answer help on stdout, or `orv` plus `ORV_VERSION` for version, and return 0. Only after that do I construct `CORVApp`, reset `options`, and parse `QCoreApplication::arguments()` a second time. On Windows Qt decodes the wide command line, and I want file paths and ports to come from that decoding, not from the local 8-bit one. Parsing twice is cheap. A shared `UsageError` helper keeps the stderr message and exit code 2 identical at both call sites. I still need to check that `ORV_VERSION` is defined by the build for the executable target.

On edge cases, I want help to win whenever it appears, even with other valid arguments. So `-h --demo well.DVM` must give `ShowHelp`, not open a file. Ordinary runs such as `--lang=zh` must keep `Run`. The existing error cases stay errors: `--port` without a path, an unknown `--colour`, two files, `--lang` without a value, and `--lang de`. I'm not going to rely on how help interacts with an error placed later in the argument list unless I decide it deliberately.

The tests in this frame test file now need `command_line.h` directly, since the application header no longer declares the parser. I'll add an assertion to the existing `FileDemoAndPorts` test that a normal run reports `Run`. A new test should pin down that each of `--help`, `-h` mixed with other arguments, and `--version` parses successfully with the expected action. It should also check that the help text starts with "Usage: orv [options] [FILE.DVM]" followed by a newline, and that it mentions `--demo`, `--port <PATH>`, `--lang <en|zh>`, `--help`, `--version` and `[FILE.DVM]`. That stops the text from drifting away from what the parser accepts.

Two smaller fixes belong in the same file. The RTC probe dialog header now lives under `orv/device_dialogs/`, so its include path has to follow. Several assertions sit as the bare body of an `if`. The gtest `EXPECT_*` macros expand to an if/else, which invites a dangling-else warning, so I'll put those bodies in braces. The assertions themselves stay as they are.